The window pointer is stored as a plain int, and the meaning of each shape is carried by magic numbers: 0 for the arrow, 11 for the hourglass, 99 for the hand over push buttons. Any integer can be passed in, and an unknown value silently falls back to the arrow. I want the pointer held as one of exactly three named shapes, so that callers and tests can only ask for a real shape and the compiler catches mistakes. Pointer behaviour must stay exactly as it is today.

Right now WindowPointer::set takes an int, stores it in value_, and switches on it. kPointerHourglass maps to Qt::WaitCursor. kPointerHand maps to the loaded hand image, or to Qt::PointingHandCursor when no image is loaded. The default branch unsets the cursor, so any stray integer quietly becomes the arrow. PointerFeedback writes these ints into a widget property under kRole, on buttons, on surfaces and on a scroll area's viewport. It later reads them back with role.toInt() and passes the result straight to set(). The numbers 0, 11 and 99 mean nothing beyond being labels.

I plan to replace PointerValue with a scoped enum, PointerShape, backed by std::uint8_t, with Arrow, Hourglass and Hand. set() will take that type. The switch will name all three cases and have no default, so the compiler can warn if a shape is added later and not handled. The accessor becomes shape(). The QVariant property still has to carry an int, so addButton and addSurface cast the shape to int when storing it. In eventFilter I convert the property back into a PointerShape once and use that single value both for set() and for the hand check that swallows a buttonless MouseMove. That comparison stays as it is. The busy() guard keeps the hourglass from being overwritten, exactly as before.

One edge case is worth naming: a property holding an int outside the enum's range would now reach no case at all. Only this class writes kRole, so that should not happen, but I should grep for any other writer before relying on it. The header comment loses the numbers. Every test that calls value() or uses the old constants has to move to shape() and PointerShape. The existing tests still need to show the hand over buttons, the arrow elsewhere, and the hourglass that is never replaced.